When the game data is installed over an earlier installation, the install summary leaves out the lens-flare image folder under images, because that folder already exists. A fresh installation does list it. The summary should be the same whether the installation is fresh or repeated. The folder belongs only to the sky-image writer, so it should always appear in the summary. The shared images folder should still be listed only by the writer that creates it. Whatever reads the summary later should see the same set of folders either way.

Right now WriteSkyImages checks `fs::is_directory` on both `images` and `images/lensflr`. It calls MakeDirectory, which is what records a folder in the InstallSummary, only when the folder is missing. On a first run both folders are recorded. On a run over an earlier install neither is recorded, even though the sky images are written into lensflr again. So what the summary says about folders depends on what was already on disk, not on what this installer owns.

I don't want to make every folder unconditional. `images` is shared: the muddy-car writer also writes under it and checks it the same way. If both writers listed it every time, it would show up twice. The split I'm settling on is this. Folders that several writers share stay guarded by `is_directory`, and whichever writer gets there first lists them. A folder that only one writer uses is listed by that writer on every run. For WriteSkyImages this means `images` keeps its guard and `lensflr` is always passed to MakeDirectory. I'll put a short comment there so the asymmetry doesn't look like a slip.

This only works if MakeDirectory accepts a folder that already exists. I expect it wraps something like `create_directories` and records the path, but I still need to check that it neither throws nor reports an error on an existing directory. If it does, the repeated install breaks instead of just listing more.

The muddy-car writer needs the same treatment so the rule is applied the same way everywhere. Its WriteIn helper currently creates the grandparent and parent of every wheel bitmap on demand, each time under an `is_directory` guard. I'll remove that from WriteIn and have WriteMuddyCarData create its folders up front. The shared ones, `OBJECTS`, `OBJECTS/CARS` and `images`, stay guarded. Its own ones, `images/Muddy`, `images/Wheels`, and each per-car folder under `CARS` and under `Wheels`, are made unconditionally. The per-car folders get created inside the loop over `kMuddyCarTypes` before that car's text file is written. I need to check that every path WriteIn is later given falls under a folder already made this way, since WriteIn will no longer create anything. I should also check whether other callers of WriteIn relied on it creating folders.

While I'm in SkyImages, the long `images.push_back` calls and the switch over flare shapes go past the column limit. I'll rewrap them and indent the case labels to match the formatter. Nothing about the radial functions, sizes or tints changes. That makes the file noisier to review, but it saves a separate formatting pass later.

A test should install into an empty directory, install again into the same directory, and compare the two summaries' folder lists. They should be equal except for the shared folders `images`, `OBJECTS` and `OBJECTS/CARS`, which only the first run lists. `images/lensflr` should appear once in each list, and `images` should appear once in the first and not be repeated across writers. For the car data, each per-car folder under `OBJECTS/CARS` and under `images/Wheels` should be listed on both runs. The file lists should also match between the two runs, since the files are written and recorded every time anyway.